The curve view's shared state is split across two small headers: the list of plotted archive rows sits in a header of its own, although it is only ever used as part of that shared state. It should be declared together with the shared state, and the separate header should go away, so there is one place to read.

Today the curve view state header includes plotted_rows.h, and that header holds PlottedRows. PlottedRows is a fixed list of 128 row numbers. Append refuses and stores nothing once the list is full, Clear resets the count, and At gives -1 outside 0..Count()-1. As far as I can tell, CurveViewState is probably its only real user. A header just for it adds a file and an include hop without separating anything. So I move the class declaration, unchanged, into the curve view state header above CurveViewState. I swap the include for <array>, which the rows_ member needs, and extend the top comment to say the file holds the shared state of the curve view.

Some things still need a look. The out-of-line Append and At stay in their source file, so the include in that file has to change. Any build list entry and any other includer of plotted_rows.h must move too. The unit test switches its include to curve/curve_view_state.h. It should keep pinning that Append fails at kCapacity without growing Count, that Clear empties the list, and that At returns -1 for negative and out-of-range indexes.